Installed fonts whose file names contain a space, "%", "#" or "?" never load. A file called "Quill Mono.ttf", for example, is silently ignored. The generated @font-face rule should reference such files so the font resolver finds them, and any file name should work.

CSSFontRules::rule builds an @font-face rule whose src is url('myFont://<fileName>'). It only escapes the file name as CSS string content with cssStringContent. That escaping keeps the quotes intact, but it does nothing for URL syntax. The file name sits where the URL's host goes, so a blank ends or breaks the URL, "#" starts a fragment, "?" starts a query, and a bare "%" reads as a broken escape. The scheme's resolver probably percent-decodes the host, so the fix is to percent-encode the name first with URL::percentEncode and then apply cssStringContent to the result.

I pass an explicit set of kept characters: the unreserved characters plus the sub-delims and "@". Ordinary names then stay readable, while space, "%", "#" and "?" get encoded. I still need to confirm that the resolver decodes with the same convention. A test should check that "Quill Mono.ttf" yields Quill%20Mono.ttf, that "%", "#" and "?" are encoded, and that a plain name comes out unchanged.